When a record is written with an explicit record number and more records are then written with record number 0 (asking the store to pick one), the store can hand out the number that was already given. The second write then overwrites the first record. Automatically chosen record numbers must never repeat a number already in use, and the explicitly numbered record must stay intact.

With `fswrite` and a nonzero record number, the caller chooses the slot. The returned id carries the file in its high byte, so 0x00000003 comes back as 0x01000003. With 0, the store picks the number itself, probably from a running counter that does not know which numbers callers have already claimed. Once that counter reaches 3, it returns 0x01000003 again and the given record is lost. I need to look at the allocator in the kfs code. I could move the counter past any larger number a caller gives, or check whether a slot is taken before handing it out. Skipping occupied slots also covers numbers given after the counter has already moved past them, so I prefer that. Simply moving the counter forward would leave those cases broken.

The test opens a fresh store and writes record 3 explicitly. It then writes four records with number 0, and since the counter probably starts near 1, those writes should cross 3. Every returned id must be new against the set that already holds 0x01000003. The test then reads 0x01000003 back through `fsread` and checks that its contents are still the "given" record, so an overwrite is caught as well as a duplicate id.